When a reminder falls on today or tomorrow, the reminder window and its sound come up during data-module setup, before the main window is on the screen. The reminder should appear over the main window, once that window is showing.

Right now TDMOrvane::create() runs its steps in order: the company-type setup, then checkReminders(), then the lookup tables. Because create() runs before StartSequence::start() shows the main window, the alarm rings and its window pops up with nothing behind it. The cleanest fix is to take the reminder step out of create() and let the start sequence call it after showMainWindow() and the processEvents() that lets the first paint happen. That means checkReminders() has to move from private to public in the header. I'm not putting a deferred or queued call inside create(), because create() can't know when the main window becomes visible.

The call in start() needs to guard against dataModule() returning null. It should also catch exceptions and report them through sys::error, so that a bad AlarmTab read doesn't abort startup. The comments that number create()'s steps need updating. The test should check that create() alone shows no alarm, and that an explicit checkReminders() then shows one for today or tomorrow and plays the sound. The lookup tables should still be open afterwards.